The simulator's host layer still shows a fixed 480×272 16-bit display and is not wired to the GUI library. It should be: the library's OS and driver calls should go to the host, and the display's geometry and colours should come from the library. A GUI event should wake the GUI's idle wait at once, not after a full 10 ms step. Stopping the application should end its own threads cleanly so that what is saved at exit is consistent. Tests need to observe application threads that were let go but are still running.

Today the header declares SIM_JoinPath, a second path joiner beside the project's PATH_Join. It also has no entry point that the GUI library can call to wake an idle host thread. In SIM_Idle, a host thread sleeps a whole 10 ms step and wakes only for a stop request, so a key or pointer event waits out the step. I drop SIM_JoinPath and move its callers to PATH_Join, so paths are joined in one place. Argument order changes: PATH_Join takes the folder and the name first, then the destination and its size. I also declare SIM__SignalEvent so the bridge can put it into the GUI_OS_API table. It sets a flag and notifies, and only idle steps check that flag. Delays keep their full length.

I also declare SIM__GetNumLetGo. SIM_StopApp can let go an application thread that still runs. Without a count, tests can't tell when such a thread has really ended after SIM__AppCleanUp. Tests should check that a signalled event shortens an idle step but not a delay, and that the let-go count returns to zero.